Building the call table from a big log still copies every distinct call's bytes into the table's text buffer in a separate pass after the counts are taken. That extra pass adds time on large logs. The collector itself should lay the sorted call texts straight into the table's buffer.

Today CallTable::Build sizes entries_ and texts_ from the collector's Distinct() and TextBytes(). It then walks EachInOrder with its own text cursor, memcpy'ing each call's bytes into texts_ and setting TextOffset from that cursor. The collector already unpacks each packed key into text when it hands a call over, and the callback then copies those bytes a second time. I'm changing EachInOrder to take a destination buffer with room for TextBytes(). It writes each distinct call there in byte order, one after another, and hands over a Call whose Text points into that buffer. Build then only computes TextOffset as call.Text minus texts_.data() and drops its own cursor and memcpy. This depends on the collector writing contiguously, in the same order it hands calls over.

A non-empty texts_ comes from resize, so data() points at real room, and offsets still fit the uint32_t cast as before. Any other caller of EachInOrder needs the new argument too, and probably needs a look. The test should pin that each Text equals the previous one plus its Length, starting at the buffer's start, and that the bytes and counts match.